The agent's API only speaks plain HTTP, so the token goes over the network unencrypted. The config should be able to point at a PEM certificate and key. When both are set the API serves HTTPS only, and a config without them stays unchanged.

Today the Config struct holds ports, targets, thresholds and the Demonstration switch. Nothing in it describes TLS, so the agent has nowhere to learn that it should serve HTTPS. I'm adding two string members for the certificate path and the key path. The certificate file may carry a chain after the leaf. I'm also adding a TlsEnabled() helper that is true only when both paths are non-empty. That way the agent start-up, install and the summary all share one definition instead of each checking the pair its own way.

A half-set pair is an edge case. TlsEnabled() returns false for it, but the agent must refuse to start rather than quietly fall back to HTTP, so that check lives at start-up. The JSON member list needs to omit these fields when they are empty, so existing config files encode exactly as before. Tests should pin three things: no "tls_" key in a plain encode, the exact appended text when cert-only and when both are set, and a load/save round trip. Loading should also match keys case-insensitively, accept null, and reject a non-string value.